The graph view must paint correctly at every size, down to zero width or height, and also when printed from a widget that has no area. Today, the plain frame fills in drawGraph (the outer fills, the printed read-out backing, the two-pixel white border) are drawn through the painter, while the rest of the picture is filled on the pixel canvas. Two routes do the same job, so the empty-rectangle rule is kept in two places and can drift apart. All of these fills should go through one path that safely does nothing for an empty or inverted rectangle.

Right now drawGraph has a local helper, fillBox, that skips a rectangle unless both w and h are positive and otherwise calls QPainter::fillRect. Its comment says it behaves "like the pixel canvas", but PixelCanvas::fillRect does not really match it. It clips the start to zero as an int and the end to the picture as a long long, then calls std::fill from x1 to x2 on each row. When a plot is narrower than its margins, x2 can end up below x1 while rows still exist, and std::fill then gets an inverted range. So the canvas only handles inverted rectangles by luck of the row loop, and only for height. The printed read-out backing even skips the helper and calls p.fillRect with a QColor directly. That gives three ways of doing one thing.

I want the canvas to be the one place that owns the rule. In PixelCanvas::fillRect I'll compute all four clipped bounds as long long, return early when x2 <= x1 or y2 <= y1, and loop with long long, casting only when indexing a row. After that the comment on fillBox is true of the canvas itself, and the helper can go. Each outer fill, the printing white strip, the read-out backing (drawn in kBlack instead of the QColor black) and the four border strips become canvas.fillRect calls with the same arguments as now. I'm keeping the arguments unchanged on purpose. Expressions like ch - (B + 55), ch - bh and right - left + 2 go to zero or negative at small sizes, and the canvas now has to absorb that instead of each call site guarding itself. The other choice, a check at each call site, is exactly what leads to drift.

One thing still needs a look: whether moving these fills from the painter to the canvas keeps the layering order against the text that p draws next. Most of all this matters for drawOpaqueText over the read-out backing when printing, where the backing has to stay underneath the text. I should check how the canvas and the painter share the target before I trust that.

The test should go through every width and height. It should drag the splitter handle so the graph narrows one pixel at a time to zero, grabbing the view and the rec-info band at each step, and shrink the frame to nothing. It should resize the view and each list and panel through every split of 300 between width and height. Because a widget with no area gets no paint event, it should also print a zero-size view onto a page image, so drawGraph(true) runs with the degenerate rectangles.